When a logic's value depends on which path a row takes (an If/Else where one branch uses an input and the other sets a constant, or a fallback whose last block gives NULL), the final value is sometimes wrong. Often the value it started from leaks through. The result should always be the last value that actually ran. And where a rule writes into one of its own inputs but gives no result, later statements should read NULL.

Right now ChainPlan has `outputIsCondition`, and the runtime copies the last produced value into the output slot only when that flag says the last step leaves only a condition. Any other path through the jumps ends with whatever sits in the output slot. For an If whose branches write different slots or temporaries, that can be a stale input rather than the branch's value. I'd rather drop the flag and always end with the last value a statement gave, whichever path the row took. When nothing that ran gave a value and the logic started from none, the runtime should clear the output instead of leaving it.

The second gap is a step whose named output is also one of its inputs, so the output already holds the input's value. If the rule takes the result flag back and leaves that value untouched, the slot still looks like the input. I'll add `resultReplacesInput` to ChainStep so the runtime can turn that case into NULL. The compiler has to set it, and the runtime check should fire only when the slot had a result, now has none, and still holds the same non-null value. Tests should pin the If on `:code` giving "A1" and "none", and a statement after a fallback reading its last block's NULL as NULL.